After the records schema upgrade drops the old updates indexes and creates new ones, the query planner has no statistics for them. Queries can then pick a poor index until statistics exist. The planner should have current figures right after migration on both SQLite and PostgreSQL, and this must stay cheap on large databases.

EnsureSchema runs the upgrade inside a transaction. It drops updates_serial and updates_started, which are replaced by new indexes probably created earlier in the same step. It then sets the version to kRecordsSchema and commits. Nothing refreshes planner statistics, so the first queries after the upgrade probably plan against stale or missing figures and may scan or choose the wrong index. I want to run ANALYZE before the version bump and COMMIT. That way a failure goes through the same fail() path and the whole upgrade rolls back.

The two backends differ. On PostgreSQL I limit it to "ANALYZE updates", since only that table changed. On SQLite, a full ANALYZE can take a long time on a big file. Setting PRAGMA analysis_limit = 1000 first makes it sample, which keeps the cost small at any size. I skip the pragma for postgres because it is SQLite-only. A test should confirm that the upgrade still succeeds and that sqlite_stat1 has rows for the new indexes.